The shared parameter object still offers a per-voice modulation entry point, but one parameter shared by all voices cannot hold a separate offset for each voice. That entry point should go, and the no-allocation test should cover only what the audio thread still calls on a parameter.

The InitAndSetValue test ends with an allocation check. Under an AllocationCounter it loops 1000 times, calling setValue, setNormalized, clearModulation, addGlobalModulation and addVoiceModulation on the same Param, then expects a count of zero. The comment above the loop only says that what the audio thread calls allocates nothing. Per-voice modulation is probably leaving Param, since a single shared value has nowhere to keep one offset per voice. Once addVoiceModulation no longer exists, this test stops compiling, so the call has to leave the loop. The other calls stay, and the zero-allocation expectation stays.

I also want the comment to say which callers it means: host automation and the modulation passes, which both run on the audio thread. That way the reason for the allocation check is clear. I keep the loop count and the mix of values as they are. Other callers of addVoiceModulation probably need a look too, as does wherever per-voice offsets end up. After the change, the test should still prove that the remaining setters and the global modulation path allocate nothing.